The undo manager tests do not match the formatting the project's formatter produces. Trailing comments are set off by three spaces rather than one, and a pair of consecutive trailing comments is not aligned the way the formatter aligns them. Running the formatter over the test sources therefore rewrites these files, and the unrelated whitespace churn shows up in diffs and reviews. The undo manager tests, and the other test files with similar drift, should be brought to exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Today the undo manager test file separates its explanatory trailing comments from the code with three spaces. Examples are the "forward order would leave "ab"" note after the empty-string check, the note after `undo.redo()` about registrations while redoing, the "closes the automatic group first" note, and the "unbalanced: warned, stays enabled" note after `enableUndoRegistration()`. The formatter puts a single space before a trailing comment, and when trailing comments sit on consecutive lines it pads them into one column. So every one of these lines differs from the formatter's output. The test logic itself is correct, and nothing in the assertions needs to change.

The neighbouring test files show the same drift in other shapes. Some have long expressions left past the column limit, such as a `registerClass` call, a file-write `return`, and a streamed assertion failure message. Others pack several table rows onto one line, like the gradient angle cases and the image-search cases, or put a tiny `struct Case` on a single line. The formatter breaks the over-long ones and lays out each table entry on its own line. So the fix is a formatting pass across the tests, not a change to this file alone.

I prefer running the formatter and accepting its output over tweaking the files by hand to some house style. If I keep the three-space gap because it reads a little more clearly, every later formatter run undoes it, and the churn never ends. The alternative the code seems to suggest is marking these regions so the formatter leaves them alone. That would only preserve an inconsistency for a cosmetic gain, so I will not do it. The formatter's output is the single source of truth.

One edge case needs care: consecutive trailing comments. In the automatic-group test, the line that checks the value is back to empty is directly followed by `QCoreApplication::processEvents()`, and both carry comments. The formatter aligns those two comments to the column of the longer statement. The shorter line therefore ends up with several spaces, not one, and that is expected, not a leftover. I also need every comment's wording to stay exactly as it is. They explain why an assertion expects what it does, for example that "a" and "b" were one step, or that a stale close request finds nothing open. Losing or garbling them would cost more than the whitespace gains.

Beyond this file, the same pass has to cover the graphic image-file tests, the localized-strings tests and the gradient-fill tests. They get the reflowed long lines, one table row per line, and single-space comments. None of this should touch production sources unless the formatter also flags them, and that still needs a look across the project. Whether the formatter is enforced in continuous integration is also worth checking, so that the drift does not come back.

For testing, the key point is that behaviour is unchanged. The full suite should build and pass exactly as before, with the same test names and the same number of cases in each table. I also want the formatter, run again over these files, to report nothing to change. That rerun is the real check that the pass is complete and stable.